Parts of the source no longer match the project's agreed formatting rules. Some lines run past the column limit, continuation indents differ from file to file, short if/else pairs sit on one line in some places and are split in others, and includes are not sorted. Every developer who runs the formatter locally gets unrelated whitespace noise in their changes, and a formatting check cannot be relied on. Please bring the affected files, including the X11 display server code, into line with the formatter's output, without changing any behaviour.

The X11 display server file has drifted from what the formatter would produce. In takeWindow, the line that collects the pending replies into wmClass, netName, wmName, pid, machine, type and extents breaks at a different point than the formatter's fill would choose. The outerBounds definition line is too long for the column limit. The condition in pidOf's loop, which tests XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and the value length, is too long as well. The arguments of the XcbReply constructor in CaptureDesktop use a four-space continuation indent where the configuration asks for more. The short-image check that throws EOSError is also over the limit.

The same pattern shows up in other files. If/else pairs sit on single lines in the property setters, an include is out of order in the list-style dialog, alignment is off in the property-name tables, and a short case label is spread over three lines where the style keeps it on one. So this is a project-wide pass, not a fix to one file.

I run the formatter over the affected files and keep its output exactly. I do not hand-tune individual lines. The alternative would be to loosen the configuration so the existing layout passes, for example a wider column limit or a smaller continuation indent. But the configuration is the agreed style, and the other files already follow it once reformatted. Hand edits would drift again the next time anyone runs the tool.

The important point is that no tokens change, only whitespace and line breaks. Some things need a careful look:
- In takeWindow, every take call must still run, since the comment says each reply is collected so none stays pending. Reflowing the declarators keeps all seven and their order.
- In pidOf, the condition is only split after the && operator.
- In CaptureDesktop, the throw keeps the message "Screen capture failed: short image" and stays the single statement controlled by the if.
- In the other file, the moved include of qvLngLnk.h deserves a quick check that nothing depended on the include order, though that is probably harmless.
- The alignment padding in the property-name lists sits outside the string literals, so no text changes.

No new behaviour needs a new test. What matters is that the project builds the same way and the existing tests still pass. Running the formatter a second time over these files should produce no further changes; that is the real check that the pass is complete and the tree is consistent. If a formatting check runs in CI, it should now pass on these files.